When a header download pass fails, the header downloader's status line falls back to "(idle)" between passes. The user can't tell whether the login was refused, the group is missing, the connection was refused or the host is unknown. The status line should show the failure and the server until a later pass goes through cleanly.

Today showState just prints stateText(), so once the worker returns to idle or stopped, any failure from the pass is replaced by "(idle)". The base worker now reports failures through an onFailure hook with readable text such as the login refusal, the missing group, the refused connection or the unknown host. I want the header downloader to show that text at once and then keep it. I'll record it per pass in passFailure_, clear that at the start of downloadAll, and promote it to failure_ only when the pass scanned something. That way a pass that found nothing to scan doesn't wipe or overwrite the last real result, and a clean scanning pass clears the failure. showState then prefers failure_, but only in the idle or stopped states. Active states still show their own text.

The test should run one group per failure kind, then set the state to idle and call showState. It checks that the line contains the expected text, that the view received it, and that the error was logged with the right phase and code. It then runs a good pass and expects "(idle)" again.